When the Suitable Area by Country or Climate Shift window is opened before any map has been drawn, the analysis should judge species against the data ranges the loaded grid declares. Examples are altitude ending at 600 m, or rainfall of 500 to 8000 mm. A species' own range, such as Acacia mangium's 0 to 800 m, should not count points that lie outside the grid's own limits. Otherwise the area and kept totals disagree with the map.

Today frmCountryArea builds its class points by calling ClassPoints with only the canvas and the subject's bounds. It also takes the species description and the range check from the subject alone. If no map has been drawn yet, nothing has applied the grid's declared data ranges from the ShapeFiles sources file. So a grid whose altitude stops at 600 m still treats point 3, at 800 m, as suitable for Acacia mangium. The grid's ranges probably live with the loaded maps. My fix is to pass inputs->maps().ranges into ClassPoints, description and rangeProblem, rather than depending on some earlier map draw to have set them. The climate shift window needs the same treatment, and I still need to check how it reads the bounds.

The test writes a sources.txt with ALT 0 to 600, MAR 500 to 8000 and MAT -5 to 29.2. It opens the area window straight from the menu, before any map, and expects full-match column 8 to equal the area of cells 0 and 2 only. It then opens the shift window and expects the legend's first caption to read "kept:" with that same area. The old sample-data shift test called ReadSpeciesRanges directly, so it gives way to a table test that recounts kept, lost and gained from OGR's values.